The evaluation tables (pawn, knight and bishop square tables by colour, adjacent-file masks, king boxes, square-colour signs, piece distances) are mutable globals that are filled at run time. Every entry point has to remember to call the start-up routine before searching: the configuration start-up, the bench command, and evaluation set-up, which rebuilds the square tables a second time. Forgetting a call leaves zeroed tables and silently wrong evaluations. The tables should be fixed constants, ready before main runs, read-only afterwards, and byte-for-byte identical to what is filled today, so node counts do not change.

Right now the file defines plain arrays such as pawnSquareTable, adjacentFilesNorth, kingBox, squareColourSign and pieceDistance. initEvaluationTables fills them, and at the end it calls buildSquareTableCopies, which mirrors the three source tables into white and black copies by XOR-ing the square with 56. initEvaluation calls buildSquareTableCopies again on its own. Nothing in the types stops a later write, and nothing fails if a caller skips the init. The bitboard tables and Zobrist keys are being moved into compile-time records, and I want the evaluation tables to follow the same pattern.

My plan is to gather every table into one EvaluationTables struct and have a constexpr function in the anonymous namespace build it. A single object declared constinit const holds the result. The header keeps the old names as inline constexpr references into that object, the way bitboard.h does, so the evaluation code and the tests keep using pawnSquareTable and the others unchanged. I could mark each array constexpr and give it its own lambda, but that spreads the build across many initialisers. adjacentFilesNorth and adjacentFilesSouth are also derived from adjacentFiles, so building everything in one pass inside one struct keeps that ordering natural. constinit makes the compiler refuse the build if anything falls back to dynamic initialisation.

A constant-evaluated function needs a few things fixed. std::abs is not usable there in the standard we target, so I need a small constexpr absolute helper, and <cstdlib> can go. std::max is already constexpr. copyByColour has to become constexpr, and so do the source arrays it reads. The old loops use t as the inner square index, which would shadow the struct variable t, so I rename that index to u. The square-colour value becomes an explicit int8_t cast. I am also naming the magic 12 as a square-colour weight and the king-box radius of 2 as a reach constant, without changing their values. squareBit, fileOf and rankOf have to be constexpr for any of this to compile. That probably already holds after the bitboard work, but it still needs checking.

The arithmetic itself has to stay exactly the same. Adjacent files exclude the edges via f > 0 and f < 7. North and south use strict comparisons on rank, so a square's own rank falls in neither mask. The king box uses <= 2 in both directions, which gives a 5x5 box clipped at the board edge. pieceDistance stays (max(df, dr) + df + dr) / 2 with integer division, cast to uint8_t. The colour copy keeps target[0] as the source and target[1] as source[s ^ 56]. Most of the loops run only 64 or 64×64 times, which should sit well within the compiler's constant-evaluation limits.

Several other places have to change with this. initEvaluation drops its buildSquareTableCopies call. Configuration start-up and the bench command drop initEvaluationTables, along with initTables for the bitboard side, and their now-unused includes go too. The header loses the extern mutable arrays and the init declarations. isolatedPawnPenalty and the mobility arrays are already const, so I leave them as they are.

The test should pin the contents byte for byte. It computes a checksum over each named table, using its sizeof, and compares it against values recorded from the current run-time fill. That covers pawnSquareTable, knightSquareTable, bishopSquareTable, the three adjacent-file tables, pieceDistance and kingBox, and squareColourSign as well. Because the header names are references to arrays, sizeof still gives the full array size, so the same checksum macro works for these as for the bitboard tables.